The main-window test saves screenshots of the main window, the bitrate page and the PCR page, but it only checks that each file could be written. A grab of the wrong size, or one that comes out blank because nothing was painted, still passes and leaves a useless picture behind. Each screenshot should be checked before it is saved: it should have the window's expected size and it should actually show something. When a check fails, the message should name the picture so the broken one is obvious.

Right now the test calls f.grab() and passes the result straight to save() under ZENTRIO_BINARY_DIR, once for zentrio-main-window.png, once for zentrio-bitrate-page.png and once for zentrio-pcr-page.png. The only thing asserted is that save() returned true. A blank or untouched pixmap saves without complaint, so the test shows nothing about whether the window or the chart pages rendered.

I'll put the grab, the checks and the save into one local lambda, shot, and call it at each of the three points. Writing the checks inline three times would repeat them, and a lambda defined inside the test function can still use QVERIFY. The macro only returns from the lambda, though, so after a failed shot the outer test keeps running; QtTest has still recorded the failure, so the test fails. Each check uses QVERIFY2 with the file name as its message, which tells me which page went wrong. I'll take the size and blankness tests from shared test-support helpers, picture_size and is_blank in tests/support/pictures.h, rather than write pixel scanning here, so other screenshot tests can use them too.

picture_size probably has to account for the device pixel ratio so that a high-DPI grab still compares equal to 1600×900. I need to look at how the helper does this, and also confirm the form really opens at 1600×900 in this test. The pictures have to keep their current file names, because other tooling may probably look for them. The test should pin down that all three pictures have the window's size, that none of them is blank, and that each one is saved.